Connecting the main window to a serial port today takes a settings dialog built just so its defaults can be read, even in a headless benchmark. Callers should be able to connect by naming the port and its settings directly. Then benchmarks and tests don't drag in dialog widgets they never show.

This benchmark starts a simulator on a pseudo-terminal, builds a MainWindow, and connects with connectSerialPort(dialog, sim.device). So it has to include ztserialportdialog.h and build a ZtSerialPortDialog parented to the window only to get its default baud rate, parity and so on. The dialog is never shown. The port settings are tied to a widget, and that is the real problem. MainWindow is moving to a connectSerialPort that takes a serial::PortSettings, the value the dialog's settings() now returns. The dialog also drops openSerialPortNamed and selectedPortName. So here I build serial::PortSettings{sim.device} and drop the dialog include.

The rest of PortSettings should default to what the dialog gives when accepted untouched, so the benchmark talks to the simulator the same way. That needs a check in portsettings.h. A failed connect still returns 1. The serial link test does the same thing through its connectTo helper. Its connectWithDefaults test should pin down that the dialog path, accepted with only the port chosen, still opens the port.